Two tests set up the game's display by hand with the same long sequence: create DirectDraw, take exclusive fullscreen, switch to 640x480x16, then create a flipping primary with one back buffer. One is the smoke run of a game start and the other is the quick-click test. The copies can drift apart. In the smoke run, a failed DirectDraw creation is only recorded, and the code then goes on to use a null pointer. Each test should get the display in one consistent way, and should stop cleanly when no primary surface is obtained.

SmokeGame and the AQuickClickIsSpreadOverTwoFrames test each build the display themselves. Each calls DirectDrawCreate, then SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN and SetDisplayMode(640, 480, 16). Each then fills a SurfaceDesc with DDSD_CAPS | DDSD_BACKBUFFERCOUNT, one back buffer, and PRIMARYSURFACE | FLIP | COMPLEX caps before calling CreateSurface. The two blocks are the same apart from the check macros and whether DirectDrawCreate is called through Sys() or through system. SmokeGame uses EXPECT_EQ, which records a failure and keeps going. The click test uses ASSERT_EQ, which returns from the test body.

That difference matters. In SmokeGame, if DirectDrawCreate fails and leaves dd null, the next line still calls dd->SetCooperativeLevel. Likewise, a failed CreateSurface leaves primary null, and primary->GetAttachedSurface follows. SmokeGame returns an int, which is probably why it uses EXPECT and not ASSERT: gtest's ASSERT macros only work in functions that return void. So the fix cannot be to switch SmokeGame to ASSERT.

I'll pull the sequence into a file-local helper placed next to OpenWindow, returning the primary and passing the DirectDraw out through a pointer-to-pointer. The helper must also return a pointer, so it can't use ASSERT either. It uses EXPECT_EQ for each call and guards the one spot that would dereference null: if *dd is still null after DirectDrawCreate, it returns nullptr at once. Failures in SetCooperativeLevel, SetDisplayMode or CreateSurface still show up as test failures. A failed CreateSurface leaves primary null, so the helper returns null in that case too. I set *dd to nullptr at the start so callers always see a defined value, even though both callers already set it.

Each caller then turns a null primary into its own way of stopping. SmokeGame returns -1, which the code that runs it should treat as a failure; that is worth checking. The click test uses ASSERT_NE(primary, nullptr), which keeps its stop-on-failure behaviour.

One change in the click test is worth noting. Before, a failure in SetCooperativeLevel or SetDisplayMode aborted the test at that step. With EXPECT inside the helper, the test records the failure and carries on until the primary check. That is acceptable: the test still fails, and it only stops early if nothing usable came back.

No new test is needed. The existing smoke and click tests already run this path, and they should pass unchanged on the virtual display. What they must still show is that the setup gives a primary whose back buffer can be found through GetAttachedSurface with DDSCAPS_BACKBUFFER. If some other test in the file repeats the same sequence, it could use the helper as well, but I'd confirm that before touching it.